The ui::Node struct has grown into a flat bag of fields. It carries a draw kind, a type-erased hostedObject, hidden and opacity flags, masks, layout priority and gestures side by side. Callers must check a DrawKind tag and then blindly static_pointer_cast a shared_ptr to the type they hope is inside. We want node content, visual effects, layout and interaction grouped so a node's content can be asked for by type. Mismatched tags and casts should no longer be possible. Every consumer, including the UIKit hosting view, needs to keep working.

Today UIHostingView uses the same pattern in two places, placeEmbeddedViews and hitTest. It checks node.draw == ui::DrawKind::hosted and a non-null hostedObject, then static_pointer_casts that object to ui::HostedContent. If the tag and the payload ever disagree, the cast is undefined behaviour. The node graph is being reorganised. Content becomes a typed value reached through contentAs<T>(), which returns a pointer or null. Effects such as hidden, opacity, mask and clipsToBounds move under node.effects. Layout priority moves under layout, and gestures under interaction() and mutableInteraction(). So this file has to ask for ui::HostedViewContent and read its hosted pointer, and the hidden walk up the parent chain has to read n->effects.hidden. I could add a compatibility accessor that keeps the old tag-and-cast shape, but that would preserve the unsafe cast this work exists to remove.

The edge cases need care. contentAs can return null, and HostedViewContent can hold a null hosted pointer, so both must be guarded before content->view is touched. In hitTest, graph_->hitTest may itself return null, so I guard the node before calling contentAs. I bind content by const reference to avoid copying the shared_ptr. The controller adoption, frame, hidden propagation and superview check stay as they are. Modifiers, the list row, sheet presentation and tests all change alongside. A test should pin down two things: a hosted view hidden by an ancestor stays hidden, and a hit on a hosted node still reaches the embedded UIView.